Timer tests check a fake host that only records which ids and periods were armed, so nothing shows that a tick actually arrives and reaches its timer. Timers should be tested through real ticks in the message loop, and the id-allocator tests should stop depending on the fake host's timer bookkeeping.

The TimerIds tests mostly cover the allocator itself: allocating, releasing, InUse, and not handing out a released id while another holder has it. One test is different. TheFakeHostArmsAndDisarmsById installs a ScopedFakeHost, calls ArmTimer(42, 1000) and DisarmTimer(42) through TheStoreHost(), and inspects the fake's timers map. It only shows that the fake stores what it is given. Snooze and countdown timers are moving to one-shot timers on the main window, under ids from TheTimerIds(), and the main frame and fixed-timer tests are moving to real ticks observed with gui::TimerPeriods. So the host's ArmTimer and DisarmTimer probably lose their callers, and this test has nothing left to check.

I am dropping that test and the FakeStoreHost.h include. The allocator tests stay as they are. The real coverage now sits in the window tests, which should pin down three things. A refused id is retried with the next id, skipping one that another timer is already armed under. A tick under the retry id reaches its timer exactly once. A timer whose only id is refused is never armed. I still need to check whether any other test uses the fake's timer map.